The tests that open the upgrade panel's file dialog in each interface language only compare label texts. When one of them fails, or when someone wants to look at how the dialog really renders in German, Romanian, Persian and the rest, there is nothing to look at. I want these tests to optionally save a picture of each dialog they open into a folder named by the KESTREL_SHOT_DIR environment variable. Each picture should be named after its case. When the variable is unset, the tests should behave exactly as they do now.

Today UpgradeDialogTexts opens the file dialog through the panel's Browse button. It uses a QTimer to poll for the dialog, stops the timer once the dialog appears, marks texts.seen, reads the labels through findChild and then cancels. Nothing visual comes out of this. The helper takes no arguments, so it cannot know which language case it is serving, and that is why it cannot give a picture a meaningful name.

The natural moment to take the picture is right after the dialog has been found and before it is cancelled, while it is on screen with its translated texts. So I'll grab the dialog there with dialog->grab() and save the result. For the name, the helper gets a const char* shotName. The table-driven test passes c.name, which already labels each case in the assertion messages. The Persian test passes "Persian". The file is named file-dialog-<shotName>.png inside the folder. I use QDir().mkpath first, so a folder that doesn't exist yet is created. An empty or unset variable skips the whole step, and both cases come back as an empty string from qEnvironmentVariable. Reading the variable inside the helper keeps the opt-in out of every test body.

Two of the existing case names are "German again" and "English again", with spaces. A space in a file name is awkward to handle in scripts, so I'll change them to "German-again" and "English-again". They still have to differ from "German" and "English". Otherwise the second visit would overwrite the first picture, and comparing the two visits is exactly what's wanted. The change of name only affects the diagnostic messages and the picture names, not what gets asserted.

The assertions themselves stay the same: seen, the qtsOwnDialog check, the label texts, and direction for Persian. With the variable unset, the tests should still pass unchanged. With it set, a run should leave one PNG per case in the folder. I won't make saving the picture part of what the tests assert. A failed save should not turn into a translation failure.